On Windows, file names are squeezed through the ANSI code page. A name that page cannot hold, such as Chinese, Polish, an emoji or a combining mark, is refused or mangled. Names should be kept as UTF-8 so every character Windows takes works for split, join, verify and messages, whatever the ANSI code page.

The window's command line is moving from code-page bytes to UTF-8. The shared page-rules test still checks that AbsoluteFromHere makes a non-ASCII name absolute by its own bytes, but on Windows it spells été.avi in code page 1252 ("\xE9t\xE9.avi") and UTF-8 only elsewhere. Once Windows keeps names as UTF-8, that split is wrong. Under the new scheme the 1252 spelling would not even be valid UTF-8, so it no longer names the file the window finds.

So I drop the #ifdef and use the UTF-8 bytes everywhere. The comment should say why that one spelling is right: UTF-8 is the locale's code set on non-Windows systems, and on Windows it is the names' own encoding regardless of the ANSI code page. The rest of the test stays as it is: the folder is joined by hand, because std::filesystem treats narrow names as UTF-8 under MinGW, and the expected result is that folder plus the name's own bytes. The behaviour this test pins down is that the name's bytes pass through AbsoluteFromHere untouched.